The Python binding sources repeat the same low-level plumbing in several places. Capturing a FILE*-writing printer into a string is written out by hand, and the "module directory / bundled data" lookup is copied too. These should be shared once, so fixes and behaviour stay consistent and each binding stays short.

Right now dumpText opens an open_memstream buffer and throws std::bad_alloc if that fails. It runs ostrel_tool::printTree into the stream, closes it, copies the buffer into a std::string and frees it. dotText in the graphs binding does exactly the same around printDot. That file and the characterization binding also each carry their own dladdr-based moduleDirectory and a stat-based lookup for bundled data. I'm pulling the capture into one python_common helper that takes a callable receiving the FILE*. That is cleaner than a macro or a helper tied to a single printer, because the call sites pass different printers and arguments. The directory search goes into a second shared helper.

The helper has to keep the bad_alloc behaviour, and it must always fclose and free, even when the callback throws. The hand-written versions leak in that case, so I'd probably guard that path. For tests, dumpText's output should stay byte-identical, including trailing newlines and any embedded NULs, since the size from open_memstream is used rather than strlen.